Every time the panel grid rebuilds a page, for paging, filtering or refreshing, it throws away all of its bands and their items and makes new ones from the templates. On large pages this churn costs time. The grid should be able to reuse the bands of the closed page for the next build. A reused band and its items must then look and behave exactly like freshly made ones, with nothing from the record they last showed carrying over.

When the grid discards its bands, it hides each one and hands it to a deferred delete. Then copyBand makes a new TkqBand for every record. I want to keep closed bands per template and take them back in the next build. The risky part is stale state. Templates and handlers set tags, events, tooltips, cursors, hidden and enabled flags, text, fonts, colours, pixmaps and GIF animations on the items. A reused item would show the last record's values unless it starts clean. So each item class in this header needs a virtual clearForReuse that puts it back to its constructor defaults. The base TkqBandItem resets the common fields, and the label, pressable, button and image classes override it and chain to the base. The button restores its pointing cursor. The image leaves its animation clock.

Reuse is unsafe while a handler of the closed page is still running. The button and checkbox clicks therefore count open handlers on the grid, and in that case the bands are freed as before. Spare bands left over after a build are freed as well. Code that holds a band across an event loop now needs a record stamp, because a QPointer alone stays valid for a reused band. Tests should check that a reused label, button and image match fresh ones, and that a page closed from its own click handler is not reused.